When the conversion cannot start one of its worker threads, because the system is out of threads or out of memory, the whole process terminates instead of failing cleanly or finishing the job. The conversion should still finish correctly, with any work that could not go to a worker done on the calling thread, and all started workers joined.

Right now `convert_all` spawns runs 1 to `runs - 1` with `workers.emplace_back` before converting run 0 itself. If a later `emplace_back` throws, either `std::system_error` from `std::thread` or `bad_alloc` from the vector growing, the exception leaves the function. The `workers` vector is then destroyed while it still holds joinable threads, which calls `std::terminate`. Those threads also capture `parts`, `failures` and `bounds` by reference, so letting them outlive the frame would be wrong anyway.

I'll pull the per-run body into one `work` lambda that writes into `out` for run 0 and `parts[run]` otherwise, and stores any error in `failures`. I'll reserve `runs - 1` slots up front so growing the vector can't fail once threads exist; if `reserve` itself throws, no thread is running yet. Spawning then sits in a try that catches `std::exception`, and I keep a `started` counter. The calling thread does run 0 and then every run from `started` on, and only then joins. The output and error reporting stay the same because each run still writes to its own slot. A test should cap available threads, or inject a spawn failure, and check that the result matches a normal run and that nothing terminates.